The Kestrune gateway code runs on its own context object, which carries the environment, timings, port range and injected config callbacks. The rest of the installer shares one common context instead. As a result, tool lookup, command runs and waits bypass the shared hooks, and tests cannot see or control the waits. The tests also fake the reading and writing of kestrune.json instead of using a real file. I want the gateway detection, port planning, settlement, Run-value registration, health wait and restart to work on the common installer context, with the Kestrune-specific timings and ports kept apart from it.

Today most gateway functions take a `KestruneContext`. That context bundles `env`, `timings`, `ports` and a `config` struct whose `read_gateway_port` callback the tests replace. Functions such as `detect_installed_kestrune_version`, `is_own_gateway`, `plan_gateway_port` and `settle_existing_installation` resolve tools themselves through `resolve_system_tool(…, context.env)`. The port-plan code includes `<thread>`, so its stop wait probably sleeps directly. `reselect_gateway_port` takes a `KestruneConfigAccess` with injected `set_gateway_port` and `write_kestrune_config` lambdas. The restart entry point, `restart_kestrune_gateway`, sits under commands and reads the configured port through the injected callback.

The problem is that this is a parallel world. The installer already has an `InstallContext`, built by `make_install_context` from events, env, endpoints and a transport. It offers `locate_tool` and a `pause` hook. The Kestrune code ignores both, so the same concerns are handled twice. Waits stay opaque: a test can only check that the stubborn gateway eventually gives up, not how many pauses were taken or how long they were.

I am splitting the context in two. One part is the shared `InstallContext`, passed first as `ctx`. The other is a small `KestruneOptions` that holds `ports` and `timings`. Functions that need only timing take a `KestruneTimings` reference. Functions that also need the port range take the options. I am not just adding a pause hook to `KestruneContext`: that would keep two contexts alive and leave tool lookup duplicated. Config access moves to the real file. `reselect_gateway_port(config, port, range)` reads and writes kestrune.json itself. Restart reads the port from the file, so the tests write a real file instead of stubbing a reader. The Windows gateway code and restart move under `installer/kestrune`. The local `write_failed` helper gives way to a shared `config_write_error`. `is_own_gateway` still calls `run_command` directly, because it needs the raw status document rather than the runner hook's masked and truncated text. That exception deserves a comment.

Several edge cases have to hold. The health wait pauses only between attempts: three attempts give two 50ms pauses and none after the last. The stop wait pauses `stop_checks` times, so with 20 checks there are twenty 10ms pauses before `kGatewayNotStoppedMessage` is returned. `reselect_gateway_port` behaves as follows for each config state:
- With no file, it fails with the read error.
- With a file of `{}` that has no gateway port, it now fails with "Unable to set the Kestrune Gateway port in the configuration." The old fake setter simply appended text.
- When every candidate is held, it fails with PORT_OCCUPIED and must leave the file byte-for-byte unchanged.

A non-Windows environment can no longer be made by copying the context and swapping `env`. It needs a second context built from that environment, and `start_gateway_detached` still takes the raw env.

Elsewhere, the install flow must build its state around `KestruneOptions` and take `ctx` in its stages, such as `check_prerequisites`. The Windows gateway code needs the new include paths. Every caller of the old restart command needs a look, so that it calls the new `restart(ctx, options)`.

The tests build `ctx` from a recording app and `home.env()`, and set timings through `options.timings`. A `configure_port` helper writes `{gateway: {port: N}}` into the real config file. The tests swap `ctx.pause` for a recorder, so the exact pause sequences of the stop wait and the health wait are pinned. They check the port `reselect_gateway_port` writes by parsing the file back, and check that a failed reselection leaves the file as it was. The existing restart, refusal and never-listening cases run unchanged against `restart(ctx, options)`.